Pausing or going to the start while a pitch bend is off centre leaves that channel bent. A bend curve stopped half-way keeps the synth out of tune. This applies to a raw bend message as well as a pitch-bend message. Pause and go-to-start should send each channel that was left bent back to the centre. The reset goes to the channel the bend was sent on, even if the enabled channels have changed since. Channels already back at the centre get nothing.

Today this port user only tracks notes. Under m_heldMutex it keeps m_held and m_sounding, so allNotesOff() can silence whatever is still sounding. Nothing records pitch bend, so a pause or go-to-start leaves a bent channel bent. A per-channel bitmask, a quint16 m_bentChannels, fits next to the notes under the same mutex. Each pitch-bend sent, from a message or a raw E-status byte, sets or clears its channel's bit according to whether the value is off centre. The channel is the one the bytes actually went out on, not the one currently enabled. recentrePitchBend() then sends e0 00 40 and its equivalents only to flagged channels and clears them. It returns false with no port held or on a driver error. The mutex comment needs to say "three", and the lock-order note elsewhere should mention bent channels. The pause and go-to-start paths probably need to call it alongside allNotesOff().

Tests should pin down a few cases. Pause and go-to-start each send centre bends on both enabled channels. A bend returned to 8192 produces no output. A bend sent on channels 0 and 2, followed by a switch of channels to 5, is still centred on channels 0 and 2. A raw E3 bend is centred on channel 3 only.